The simulated chip records packets the host sends on the IP endpoint (0x04) but does nothing with them. A host driving an adapter that takes cursor and similar commands over that endpoint therefore sees no effect: the emulated monitor never shows the cursor those packets describe, and a bad packet is quietly accepted. The simulator should act on those command packets, so the screen and the reported view settings reflect them and malformed ones fail the transfer. vorn-sim should also be able to run a session against such an adapter.

Today SubmitBulkOut only appends each endpoint 0x04 transfer to command_packets_ under the lock and moves on, so the transfer always completes. View simply forwards to vendor_.View, and Screen draws the cursor from vendor_.View directly. An adapter that takes its cursor over 0x04 therefore never gets a cursor, and the host cannot find out that a packet was rejected.

I want an IpCommands member, built with violations_ like the other parts, that parses and carries out each packet. In SubmitBulkOut I keep the recording step, now scoped so the lock is released before execution. It also guards against a null buffer, pushing an empty packet instead of reading from null. When kind is ScriptKind::kNormal and Execute returns false, I finish the transfer with TransferStatus::kStall and 0 bytes and return. Scripted kinds stay untouched so tests that inject failures still behave as scripted. View moves out of the header. When profile_.has_ip_endpoint is set, it lays the IP cursor state over the vendor settings through OverlayCursor, and Screen switches to View so the drawn cursor matches. I overlay rather than replace because the non-cursor settings still come from the vendor requests. The host of such an adapter puts the payload ring at a fixed place, so the constructor calls frames_.SetRing(kIpRingStart, kIpRingEnd) when the profile has the endpoint. Those constants probably belong in the ip_profile header.

The header needs the new member, the View declaration and an ip_commands() accessor. vorn-sim needs an option that picks CommandPacketProfile and adjusts the session. Tests should pin down a few things. A valid cursor packet moves the cursor in View and Screen. A malformed one stalls the transfer and is still recorded in CommandPackets. A profile without the endpoint keeps the vendor cursor.